When the process draining an asynchronous log queue into its target file is killed partway through a write, the queue still holds every record it had not consumed. Whoever recovers the orphaned queue later writes all of them again, so records that already reached the file show up twice. A record cut off at the file's end is also left half-written. Recovery should skip whatever the dead consumer's last write already put in the target, and finish a record cut at the file's end. It should still rewrite a record whole if other writers appended after the cut. Queue files left half-made by dead processes should also stop accumulating.

Today the consumer peeks a batch, writes it to the target, and only afterwards calls consume() to store a new readPos. If it dies between the write and the store, readQueueBytes hands back every record from readPos on. Recovery cannot tell which of them the file already has, so it duplicates them. The queue header holds positions, pid, object name and target file, but nothing about the write in flight. I want the consumer to leave a note in the mapped header before each write: which file (device and inode), at what offset, and how many bytes are meant to hold the records starting at readPos. The note goes in a new claim block in Header, with claimBytes stored last through storePosition so that a reader never sees a half-set claim. claim() first zeroes claimBytes, then fills in claimStart, device, inode and offset, then sets claimBytes. unclaim() zeroes it. A claim counts only when claimBytes is non-zero and claimStart equals the current read position, so a stale claim from before a consume() is ignored.

For the writer to claim exactly whole records it has to know where each record ends. peek() therefore takes an optional vector that gets the read position after each record. The drain side, in another file, follows the writes through a journal hook and claims only writes made of whole records. That part is background for me here.

On recovery, OrphanQueue::read passes a Claim into readQueueBytes, which clamps bytes to the ring size, and then calls skipWritten. That function reads up to claimBytes from the claimed offset of the target, but only if the file is regular and its device and inode still match. It then counts how many leading records match byte for byte, plus how far into the next one the match runs. If the target is no longer the claimed file, for instance because a multi-process set rolled over and copied the active file into backup 1 with offsets kept, I try the numbered backups through kvl::setMemberName, stopping at the first one that is missing. There only whole records count, since a partial one cannot be finished in a backup. The front of a partial record is dropped only when the agreement ends exactly at the active file's end. That way the rest of the record is appended and completes it. If other writers' bytes follow the cut, the record is written again whole. alreadyWritten in Recovery reports how many records were dropped.

Edge cases I care about: a claim with no target file, a target that is missing or not a regular file, a claim on a different inode, and a short file. pread stops at EOF, so `have` bounds the comparison. Comparing against content that diverges at the first byte yields zero, which leaves everything in place.

Separately, create() builds the queue under a temporary suffix and renames it. A process that dies in between leaves that file behind forever. I'll name the suffix kMakingSuffix in the header. While scanning for orphans I'll unlink such a file only if its name parses as queue suffix plus an all-digit pid of fewer than 10 digits, and kill(pid, 0) fails with ESRCH. Such a file never holds records, so deleting it loses nothing. That needs signal.h, and KvlClasses.h for setMemberName.

The test should push three records, claim them, and rewrite the target for each case: nothing written, all written, all followed by others, one whole, cut at the end (the rest is finished), cut then others (the record is rewritten whole), others only, a wrong inode, no claim, and a rollover into backup 1 where only whole records count. For each case it checks the texts left.